The QC operators for smoothing, filter checking and fall rate each copy a series' x and y values by hand and build the same smoothing spline the same way. That duplicated setup is a place for them to drift apart. They should share one way of fitting a spline through a series, and results must stay the same.

Right now QCOpSmooth::apply copies the series' abscissae and ordinates into two local vectors. It builds a SplineBase with wavelength, natural ends (2) and the default node spacing (0) over them, wraps that in a Spline, and sets failed when the spline is not ok. It then writes spline.evaluate(x[i]) back for indexes 1 through n-1. QCOpFilterCheck and QCOpFallRate repeat the same steps almost word for word. I want one small class that takes a snapshot of the series and holds the spline, and exposes ok, x, y, evaluate and slope. Sharing a helper function is not enough, because the callers also need the copied values after building. The copy matters most here: smoothing overwrites y in place while the loop reads x.

Edge cases stay as they are. The n <= 1 early return still applies, index 0 is still never changed, and failure still sets failed. The copy has to outlive the spline because the spline may keep pointers into it. I also move Spline's private locate onto a static on SplineBase so the two cannot diverge. Tests should check that smoothed output, filter removals and fall-rate velocities come out identical, and that a degenerate series still reports failure.